In the serial device dialog, once any connection line has been accepted, the "already in use" guard seems to refuse every port. Pressing Test on the connection panel, or writing a new baud rate to the sensor, then fails even when the accepted line sits on a different COM port. Only the port that actually holds the accepted line should be refused; every other port should stay free to test and reconfigure. The COM port number in the serial dialog should also be display-only, because it names the port a write goes to and must not be typed over.

The existing dialog tests cover opening with SearchAndOpen, where the sensor on COM41 is found and its number, device info, baud rate and a "Found sensor" status appear. They also cover closing back to the connection panel. Nothing checks how the in-use check behaves when accepted lines exist. From the reported symptom, I suspect the check asks whether any accepted line exists rather than whether one exists on the port in question. That would make an accepted line on COM40 wrongly block a Test or a rate write on COM41. The fix belongs in the check itself, comparing the target COM number against each accepted entry. It should not be a special case in the write path, because Test on the connection panel goes through the same guard and should get the same answer.

The port field is a second issue. SERCFG_PNL_NUMR_COM_PORT_NO holds the number the write uses, so if it can be edited, a user could aim a rate write at a port other than the one just identified. I want it set to indicator mode when the dialog is built, so it shows the value and cannot be typed into. I'll check that indicator really reads back as ATTR_CTRL_MODE 0 in this toolkit.

The tests should pin these points down. After opening, the port field's control mode reads 0. Next, with a line accepted on COM40, I set KORALINK_BAUD_38400 and commit the write picture, and the status should still read "Found sensor #00041: CT-9 test probe v1.2" with code 0. Finally, a small table drives Test on the connection panel. COM41 gives that same found status, and COM40 gives "Connection is already in use!" with -1. This covers both the other port and the port's own refusal, so a fix that just drops the guard would fail.